A handful of slow clients can starve the training service. Connections that trickle half a request head or a body a byte at a time hold the service's capacity, so a well-behaved client asking for health waits or times out. Slow readers of large bar series keep those answers in memory. Oversized bodies are only refused after the transport has taken them in. Stopping the service while it is still on its way into serving can also be fragile. The service should stay responsive and bounded beside such crowds. When it truly cannot take more work, it should answer 503 with a retry hint rather than hang.

Today the service hands its connection limits to the connection server unchanged and caps bodies only through set_payload_max_length, at the route level. Every request passes the origin check and then goes straight into body handling, however loaded the transport is. run() calls httplib's listen_after_bind. Because httplib ignores a stop that arrives before its loop starts, stop() spins: it takes the runMutex, checks running and is_running, and sleeps a millisecond until the loop is up. bind() throws a runtime_error when bindAndListen returns a nonpositive port.

The connection server now owns connection scheduling, so the service has to use its facilities. First, the transport should cut bodies at the same limit the routes enforce, kMaxBodyBytes. A helper that copies the configured limits and sets maxBodyBytes keeps that in one place, instead of asking every config to remember it. One consequence is that a cut body can look complete by its declared length. The body reader in the guarded route therefore has to treat requestTooLarge() as a failure even when the read reports completion, so it still sends 413 and closes.

Second, the "/api/market/bars" endpoints answer in megabytes while everything else answers in a few hundred bytes. I mark targets with that prefix as bulk, so the transport can treat their writes differently from the small answers that need to stay quick. Third, when the connection server says it is putting work off, the pre-routing handler answers 503 SERVICE_BUSY with Retry-After: 1. This happens after the origin check, so a forbidden origin still gets 403, and before any body is read. An honest busy answer is better than a client hanging until its timeout.

Serving goes through the server's own run(). Its stop() is meant to be honoured even before run() starts, in which case run() returns at once. That lets stop() drop the polling loop: it records stopRequested under the mutex and calls server.stop(). Dropping the throw in bind() assumes bindAndListen now reports a failed bind itself. I need to confirm that before relying on it, because otherwise a nonpositive port would reach loopbackHostsOf and the caller.

Tests need long timeouts so that crowds are not dropped early; a shared patient-limits helper gives them that. They should pin several behaviours. Health latency must stay low beside hundreds of half-sent heads and slow bodies. A busy service must answer 503 with the retry header. An oversized body that the transport cut must still produce 413 and a closed connection. stop() called before run() must make run() return promptly. Bar requests must still arrive whole. The benchmark also measures memory while slow readers take bar answers and after they leave.